The emulator's speed benchmarks cover translating and running statements, drawing keys, queue batch locking and library creation. They do not cover the document paths the program leans on: saving a document with several versions, opening a profile and reaching each version's file, and filing into and out of a folder that already holds many items. A slowdown in any of these would go unnoticed until it showed up in real runs. Add benchmarks for these three paths, using documents built the way the DM itself builds them, so their cost can be measured and watched over time.

The benchmark file today builds sites and times low-level work: statement translation, SQL execution, key drawing, queue batch lock and release cycles, and library creation. Nothing in it stores or reads documents, yet document saving, profile opening and folder filing are hot paths for the program too. Now that a document maker exists that creates profiles, versions and component files through the DM's own objects, these paths can be timed honestly, with the same rows and files a real save produces.

I want one small helper class that owns a temporary site, builds it with a single DOCS library and an MS WORD application, opens an emulator on it and keeps a DocumentMaker for DOCS. Its constructor can pre-make a given number of documents, each with three versions of 4096 bytes, and keep their numbers. It also keeps the primary library from an application made through the emulator's factory, so the read benchmarks go through the client interface and not straight to SQL. Doing the setup in a fixture class keeps setup cost out of the timed loops. It also means the temporary site is torn down with the object. I also want each version's content to differ, so files are not trivially identical; filling version v with a repeated letter starting from 'a' does that.

I plan three benchmarks. Saving a document with three versions is slow enough that I report it in milliseconds; it starts from an empty library and lets the document count grow across iterations, which matches a library filling up. Opening a profile walks a thousand pre-made documents in rotation, fetches the profile, its versions collection, and each version's file path from 1 to Count(). That way the timing covers the per-version lookups and not only the profile row. For the large folder I make 501 documents, create a folder and file 500 of them into it. Then each iteration adds the remaining document to the folder and removes it again. The folder returns to 500 items after every pass, so the measurement stays stable rather than drifting with size.

I should watch a few edge cases. The document name uses the current count of numbers, so during the save benchmark every document is named "Document 0". That is fine, since names need not be unique and only the save cost matters. The header comment should mention the new paths, and the document maker header must be included. Other places probably start using the maker as well, such as the site tool's bulk-add command and the concurrency test for two computers saving at once. Those are separate, though, and this file only needs the include.

There is nothing to assert here. The check is that each benchmark runs without throwing and gives steady numbers. Correctness of distinct numbers, ids and files under concurrent saves belongs to the tests, not to this file.